The watcher ("spy") list is fed piece by piece: one call for each watcher that arrives and one for each that leaves. It tries to keep its own copy in step with the client's watcher list, and it has its own rule that a slot holds one watcher. That is a second source of truth that can drift from the client's. The list should instead simply show the client's watcher list after each change. It should still update in place, so that the row under the pointer and the current selection stay on their watcher. Otherwise the host's kick menu could act on the wrong person.

Today the spy list has three entry points: `watcherAdded`, `watcherRemoved` (which removes the first entry with that text) and `setWatchers`. Adding an entry for a slot that already has one replaces that entry in place. The list therefore keeps its own version of the "one watcher per slot" rule, while the client's watcher list already holds the truth. Two copies of that rule, fed by incremental events, can disagree. The hover index used by the kick action and the selection both depend on rows not shifting unexpectedly.

I'll drop `watcherAdded` and `watcherRemoved` and keep only `setWatchers`, which callers invoke with the client's full list after each change. The simple approach is to clear and refill the widget. That would lose the current row and the hovered row, and the host's kick menu removes whoever the pointer was last over, so that is not acceptable. `setWatchers` must reconcile instead. Rows whose text stays keep their place. A new entry whose slot number matches an existing row takes over that row. Rows that vanish are removed, so the rows after them move up together with the selection. New entries are added in the client's order. Entries whose prefix is not a number, like "Not a number: Cy", cannot match by slot and should match only by full text. When a row is deleted or replaced, the hovered index has to be adjusted or reset. The existing test already expects it to be -1 once the hovered watcher is gone. The empty list must clear everything.

Anything that still calls the removed functions needs to switch to passing the whole list; probably that is the game window's shell code, which I still need to check. The header comment changes to say the list shows what the client holds.

The test fixture now fills the list with one `setWatchers` call. The main test hovers row 1 and selects row 2, then replaces Ann with Mal in slot 7 and appends Dee. It checks the entries, that the hover stays at 1 and that the selection stays at 2. Next, Mal leaves, and the selection moves to row 1 while still on Cy. Then a list of only Dee leaves hover at -1. Finally an empty list leaves the widget empty.